Tooltips and alert windows in the plugin still draw in JUCE's default font instead of the embedded typeface the rest of the interface uses, so they look out of place. Alert windows also sit on the desktop outside the editor. If one is still open when the editor closes, it keeps a look and feel that is about to disappear. Separately, the cache of rendered dial faces gains a new set of entries each time the display pixel scale changes, and old ones are never dropped. Tooltips and alerts should match the theme, closing the editor should cleanly dismiss any open alerts, and the dial cache should stay bounded.

Today TazzleLookAndFeel only sets colours and custom-draws buttons, knob caps and dial faces. Tooltips and alert windows fall through to LookAndFeel_V4. There, a juce::Font built without a typeface resolves through the process's default look and feel, not ours, so the embedded face never reaches them. I'll override getTooltipBounds and drawTooltip so both lay out the same text the same way. Sharing one layout keeps the bounds from disagreeing with the drawn text. I'll also override the three alert-window font getters to return theme::nexa at fixed sizes.

Alert windows are a lifetime problem. They are created on the desktop, not under the editor, so they don't inherit our look and feel. I'll override createAlertWindow to build the window through the base class and then hand it to a public adoptWindow. adoptWindow sets this look and feel on the window and records it as a SafePointer, pruning dead entries first. The new destructor walks those pointers and skips any that are already gone. For each live window it clears the look and feel and hides the window. If the window is modal, it exits modal state with 0, so the modal manager deletes it and the callback hears a dismissal. Without this, a window left open after the editor closes points at a destroyed look and feel. adoptWindow stays public, probably so other desktop windows can opt in too.

For the dial faces, the current key holds width, height, pixel scale and both angles, so every scale the editor passes through adds entries that are never removed. I'll take the scale out of the key and keep it in a single dialFaceScale member. I intend to clear the map when the scale changes, so only faces for the current scale remain. A numCachedDialFaces accessor, alongside numCachedKnobCaps, lets a test check that the count doesn't grow after a scale change. A second test should check that an adopted alert loses its look and feel and stops being modal when the look and feel is destroyed.